The same wide-to-code-page conversion is hand-written with WideCharToMultiByte in many test helpers and tools, including this test's Shift-JIS helper. The copies differ slightly in how they treat empty input and flags. The tests should share one tested conversion, so that a fix in one place reaches every caller.

Right now this test's ShiftJis helper calls WideCharToMultiByte with code page 932 twice: once to size the buffer, once to fill it. It returns early on empty text but never checks whether the sizing call gave zero or failed. The other helpers (Utf8, Narrow, Encoded, AnsiFromWide, NarrowFromWide, the tar double's WriteMessage) repeat the same pattern with small differences. Narrow passes -1 and trims the terminator, and some guard `bytes > 0`. That drift is the real problem. I'd rather have every caller use the shared CodePageFromWide in plugin/code_pages.h than patch each copy by hand.

Here ShiftJis simply becomes a one-line call to CodePageFromWide with kShiftJis, and the header gets included. No flags are passed. The old helper used 0, so behaviour should match, but I still need to check the shared function's default flags. The test data matters most: 表 and ソ end in the byte '\\', and 가 is not in the code page. Those bytes have to come out exactly as before, so the existing expectations here should keep passing unchanged.